The full input check in EinSudoku_Change still rebuilds all three tables (rows, columns, blocks) for all 81 cells, although every write of a cell is already meant to enter its value. This duplicate work should go. Then the full check only removes numbers above 9 and, while chkPruefen is checked, recolours the lights. Before relying on that, the test comparing the incremental check with a full run must prove that each cell's value really sits at its place in all three tables, not merely that the two forms agree.

Today EinSudoku_Change clears every cell whose number is above 9. It then calls TabellenEintragen for all 81 cells and, if chkPruefen_ is 1, runs AmplenSetzen. The rebuild is redundant if every write of a left cell already enters its value, and I want to drop it and adjust the header comment to match. The existing test, SchrittweiseGleichVollemDurchlauf, compares TabReihe, TabSpalte and TabFeld of the incremental form only against the full-run form. Once the full run stops rebuilding, both sides rest on the same write path. A missing table entry would then show up identically on both sides and pass unnoticed.

So the test needs an independent check. For each of the 81 cells I read its text with ZellwertLesen, turn it into the table value with Tabellenwert, and assert that value at the cell's place in each table. In the row table that is TabIndex(reihe, spalte). In the column table it is TabIndex(spalte, reihe), the transpose. In the block table it is TabIndex(BlockDerZelle(z)+1, SlotDerZelle(z, 2)+1). ReiheDerZelle and SpalteDerZelle are zero-based, so I add 1 to match the one-based indexing TabIndex probably expects. That means including Einheiten.h and Zellwert.h. Deriving the expected value from the text, not from a stored field, ties the tables to what the user sees.

The random inputs already cover the awkward cases: empty text, "0", "12", "9.2", "abc", "-3", "&H3", "1e999" and " 7 ". Whatever Tabellenwert maps them to, the assertion only requires the tables to agree with it. The "12" case matters in particular. EinSudoku_Change clears such a cell through EinTextSetzen, and that write must also clear the tables, or the new check catches it. I tag each assertion with the cell index for diagnosis.